In the simulated build, scripted form tests cannot pick an entry from a list box. Only combo box entries can be picked. Sliders cannot be moved at all: the runner answers "sliders cannot be moved in this build". Tests also have no way to see whether the form under test called ShellExecuteA, or with what arguments. Tests need to drive list boxes and trackbars as a user would, and to inspect the shell calls that were made, so that these forms can be covered without a real Windows session.

Today SimRunner::PickEntry refuses any control that is not a ComboBox, and SlideTo ignores its arguments and fails. The backend header has UserPickComboEntry and the general user-input helpers, but nothing for list boxes or trackbars and nothing that records shell calls. The emulated ListBox and trackbar classes now model hit-testing, LB_SETTOPINDEX, and comctl32's thumb placement. That means I can add backend entry points that act as a user would. UserPickListEntry scrolls the entry into view only when it is not wholly visible, then clicks its middle the way UserClick posts it. UserMoveTrackbar presses on the thumb's middle, moves to the spot that gives the target position, and releases, so the parent gets TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK naturally. I prefer this to setting LB_SETCURSEL or TBM_SETPOS directly, because a message-made selection tells nobody, and the handlers under test would never run. The Windows-side test helpers PickListEntry and DragTrackbar mirror this with real input.

Both functions return false, with nothing done, in these cases: the index does not exist, the position is out of range, the range is wider than the channel, or the control is hidden, covered or disabled at the hit point. SimRunner can then report a failure instead of a silent no-op. For the shell, I record each ShellExecuteA call as a ShellExecuteCall, keeping a null text as std::nullopt. I expose a count, the last call and a reset, and report each call to the observer as one line. Tests should pin down LBN_SELCHANGE on a scrolled-to entry, the trackbar notification order, and the refusals.